The gloss intensity in ButtonFrame is written as a nested ternary stretched across four lines of the Gloss call. Its odd alignment makes the pressed/hover/normal values hard to read and awkward to change. It should be easy to scan, with rendering left exactly as it is.

Right now ButtonFrame hands Gloss its third argument as an inline chained conditional: 45 when pressed, 120 when hovered, 95 otherwise. The formatter spreads it over several lines with deep alignment, so the rounded gloss rectangle and the intensity get mixed together visually. I want to pull the value into a named local const int just before the call and keep Gloss on one line. I'm keeping the conditional rather than switching to if/else or a lookup table keyed on frame. For three cases a single expression is still clear once it has a name, and parenthesizing the inner hover branch makes the precedence obvious.

The semantics must not move. Pressed is still checked before hover, so a frame that is both pressed and hovered still gets 45, and the rectangle adjustment and radius 13 stay as they are. Nothing outside this function should need to change. Any test should compare rendered frames before and after for the normal, hover and pressed states and expect identical pixels.